The file-name object's system-facing behaviour has no test coverage. We need tests showing three things. Shortening a path that ends in a wildcard pattern must keep the pattern intact. A bare drive root must count as a folder even when that drive does not exist. Asking to delete an empty file name must fail and write a note to the agent log. Without these tests, regressions in path handling could go unnoticed.

The test file covers path routines and the restart scheduling flow, but it never exercises CFileName, whose behaviour depends on the real file system. Three behaviours seem worth pinning. The first is MakeShortPath on a path whose last part is a pattern like "*.*". That part cannot be resolved by the system, so the folder should shorten and the pattern should be appended back unchanged. The second is IsDirectory on "Q:\\", which should be true even if no Q: drive exists, and on a missing child folder, which should be false. The third is Delete on a default-constructed CFileName, which should return false and log "Attempt to delete undefined file" to tevAgent.log in the Windows folder.

I'll add a separate anonymous-namespace block and include support/file_name.h. The short-path check needs a folder name long enough that it has a different 8.3 form. "A long folder name" created under a scratch dir should do, and ShortName(dir) gives the expected prefix. I'll delete the agent log first so the search finds only this run's message, and I'll remove the folder tree at the end. One caveat: if short-name generation is disabled on the volume, the expectation probably still holds, because ShortName would return the same long path.